The shortest name a prepared pattern can match has no direct test of its own, and the header comment claims it is checked against the reference search. I want fixed cases that pin that minimum down for single patterns, wildcards and lists, and an accurate header.

The header says every shape, the list rules, the shortest name a pattern can match and case across Unicode are held against the independent reference search. For the shortest-name part, a direct check is better: a table of patterns fed through PreparePattern and then MinimumNameUnits, each with its expected count. That makes the claim in the header unnecessary, so I drop it and leave the sentence covering shapes, list rules and case. If a comparison against the reference search for this value does exist somewhere, it still needs a look.

The cases should cover each rule on its own. A plain literal like "include" needs all 7 units. In "*.c" the star costs nothing, giving 2. In "a?*b*" the question mark costs one unit and the stars none, giving 3. A list takes the smallest of its alternatives, so "*.html;*.c;readme" gives 2. A lone "*" and a bare ";" both give 0, which covers the empty edge. Each failure message carries the narrowed pattern.